The test lab's cleanup is not reliable enough. Today a Lab removes its network namespaces and stops its processes when it is destroyed or when the test crashes by a catchable signal or sanitizer death. Whatever a SIGKILLed run leaves behind stays until some later Lab sweeps it up by checking which owner pids are gone. Leftover namespaces and folders under /run pile up between runs and can confuse later tests. The lab should leave nothing behind however the test process ends, with no sweeping by later runs. Namespace names should no longer carry the pid.

Right now cleanup rests on bookkeeping. Every named namespace and started process is recorded in fixed arrays (crash_namespaces, crash_processes). Signal handlers for SIGABRT, SIGSEGV, SIGTERM and similar signals, plus an ASan death callback, detach and unlink the /run/netns entries and kill the processes. A crash_owner pid guard stops a forked child from tearing down its parent's lab. None of that runs under SIGKILL, so the Lab constructor calls sweep(). Sweep parses "orv<pid>..." names and /run/orvlab.<pid>.* folders, and owner_dead() checks with kill(pid, 0) whether their owner still exists. That is a lot of fragile machinery: fixed slot counts, pid reuse, signal-safety constraints. It also still needs a later run to finish the job.

I would rather let the kernel do the cleanup. The first Lab in a test process unshares a mount namespace, makes "/" recursively private, and mounts an empty tmpfs on /run. Named netns bind mounts under /run/netns and the lab folders then exist only in that mount namespace. When the process ends by any means, the mounts go away with it. Started processes already die with the test through PR_SET_PDEATHSIG, so nothing keeps a network namespace alive afterwards. This lets me drop the crash arrays, the handlers, the sanitizer include, owner_dead and the public sweep(). The pid in namespace names becomes pointless because every test process has its own /run, so names become "orv<seq>-<host>". The setup runs once, held in a function-local static. If it fails, I record a GoogleTest failure, consistent with the header's rule of returning false and never throwing.

There are edge cases. Processes spawned after the unshare inherit the private /run, which is what lets them reach dir(). Anything that mounts its own private /tmp could hide an executable path that lives there, so spawn should open argv[0] before that happens. I'll document this next to spawn. Commands like ip netns run inside the test process's mount namespace, so they see the private /run/netns. Processes started into a namespace still need a check that they enter the right one. The header comments for the ownership model, naming, the constructor and dir() all need updating.

Tests should pin down two things. First, two Labs in one process get distinct seq-based names. Second, after the test process exits, even by SIGKILL, nothing remains in the host's /run/netns or /run. The remaining spawn and Process code probably needs a pass too, to drop the track_process and track_namespace calls.